Closing the main window can crash, or at least run code on a half-destroyed object. The handler that clears the status line's link address when focus leaves the web pane keeps firing while the window's widgets are being torn down. At that point the object is no longer a full MainWindow. Focus changes during shutdown should be ignored so that closing the window is clean.

Today buildControls connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda checks whether the old focus widget was WebBrowser1_ or inside it, and whether the new one is not, and then calls clearLink. The context-object disconnect only happens in QObject's destructor. Before that, QWidget's destructor deletes the child widgets, and deleting them moves focus. So focusChanged fires while the MainWindow part has already been destroyed. The lambda then touches WebBrowser1_ and calls clearLink on a dead subclass, which is undefined behaviour.

My fix is to keep the QMetaObject::Connection in a new member, focusWatch_, declared in the header, and disconnect it in ~MainWindow's own body. That runs before any base-class teardown, so no later focus change can reach the lambda. I considered guarding inside the lambda with a flag or a pointer check, but that still calls into the object mid-destruction. Disconnecting explicitly is simpler and exact. Disconnecting a default or already-broken connection is harmless, so the case where buildControls never ran is fine. A test should create the window, put focus inside the web pane, destroy the window, and check that nothing crashes and clearLink is not entered.